Reading JSON documents heavy in fractional numbers is slower than it should be. Each plain decimal such as 43.420273000000009 is walked several times: once to find where the number ends, again by the integer fast path that gives up at the point, again to copy it into a narrow buffer, and finally by the general converter. Plain integers and fractions should be read in about one pass. The resulting double must stay bit-for-bit the one std::from_chars gives today, ties to even included, and the token kinds and error behaviour must not change.

Today ParseNumber first loops over number characters, calling ReadData whenever it reaches the end of the buffer. It then checks the character that follows. Next it reruns the digits for an integer of at most 18 digits, and if that fails it copies up to 40 characters into a char array. It hands that array to std::from_chars and calls std::count to make sure there is exactly one point. For a typical fraction that means four or five passes plus a full general conversion, which is where the time goes.

My plan is to scan the leading plain decimal once: digits, at most one point, more digits, accumulating the mantissa as I go and counting total and fraction digits. If the scan stops inside the buffer on a character that is not a number character, the number is complete and nothing else needs reading. If it stops at the buffer end, or on something like an exponent or sign, I fall back to the existing ReadData loop and then rescan the full text. That rescan has to start from FChars.data() again, because ReadData may move the buffer. The integer fast path then just reuses the mantissa, keeping its limit of 18 digits. Integers of 19 or more digits still go to the general rules, which may read them as 64-bit.

For conversion I don't want an approximate divide, since the test bar is bit equality with from_chars. When the mantissa is at most 2^53 and there are at most 22 fraction digits, both operands are exact doubles and one IEEE division rounds correctly. That covers most data. For larger mantissas, up to 19 digits so the accumulated value hasn't wrapped, and at most 19 fraction digits so 10^f is an exact uint64, I divide anyway to get a candidate R·2^e. I then prove it right with 128-bit integers: the exact value must lie strictly between the two midpoints, which gives (2R−1)·10^f < 2·mantissa·2^−e < (2R+1)·10^f. Because the mantissa and the quotient were each rounded, the candidate can be one step off, so I try its neighbour within the same binade once. Anything still unproven goes back to from_chars on the stack copy. That keeps correctness with from_chars while the common case avoids it.

The edge cases I need to handle are these. Zero and subnormal candidates are rejected. Exact powers of two are rejected too, because their lower neighbour is half as far away and the symmetric midpoint test breaks. Candidates at 2^52 or above have e ≥ 0, so they are rejected. The shift plus the mantissa's bit width must not pass 127. Exact midpoints fail the strict comparison and fall through, so ties to even stay with from_chars. Shapes like "5." and "-.5" must still count as plain: the digit count covers both sides of the point and only has to be non-zero. I read the sign before scanning.

Other things to check: __int128 needs __extension__ on the supported compilers. The file probably needs <bit> for bit_cast and bit_width, which still needs a look. The from_chars fallback must remain limited to 40 characters and to text that has a point.

The test should parse each value wrapped in an array and compare the float's bits with from_chars. The values should include numbers next to powers of two, 2^53 ± halves, 4503599627370496.5 and 4503599627370497.5 for ties, 17 to 20 digits, very long fractions, 0.30000000000000004, 1.7976931348623157, "5." and "-.5". On top of that, a seeded sweep of thousands of random 15 to 19 digit strings with the point at a random position.